A form view's widgets are owned through Qt parents, so who deletes what and in which order is unclear. When a view goes away, its widgets can still report changes back into a model that may be half gone. The view should own the window it makes itself and delete it predictably. While it tears down, nothing its widgets emit should reach the form.

Today FormView is a QObject parented to `parent`. When no window is passed, it makes a plain QWidget under that same parent. HostedWindow passes itself as both parent and window. So the view and its widgets die whenever Qt's parent chain decides, and the destructor only clears the controls' views. Widgets destroyed after that can still fire signals or events into FormView's slots and event filter, which then look up `controls_` and push values into a form that may be going. The fix is to drop the QObject parent and the `parent` argument. When no window is given, the view makes a top-level widget held in a unique_ptr, declared last so it is deleted first. A given window stays with whoever made it.

In the destructor, after clearing views, I raise `syncDepth_` so any echo is treated as a sync, and clear `controls_`. I also remove the event filter from the window and its children and disconnect the children from `this`, then reset the own window. Callers change too. HostedWindow passes `this` once. MenuBinder no longer parents itself to the window, and its owner probably needs a look. A test should destroy a view with focused, edited widgets and check that the form sees no change.